The coverage-row test currently passes when the vector kernel does nothing, because it accepts a count of zero as success. On a machine or run without the vector path, it reports a green result that compared nothing. The test should report itself as skipped when no vector path exists, and otherwise require that the kernel actually processed the row.

Right now SameAsTransparentPaint calls PaintTransparentCoverage and accepts either a return of zero or a count within the last 8 of the cover length. The zero case is the scalar fallback saying "nothing done". That makes the comparison loop over x < done run zero times, so the test passes without checking a single pixel. It also hides a real bug: if the vector kernel wrongly returns zero on a machine that has vector support, nothing catches it.

My plan is to query VectorKernelsAvailable from raster/CpuFeatures.h at the top and GTEST_SKIP when it is false, so the test shows up as skipped instead of passed. Once that guard is in place, zero is no longer a valid answer. The assertion then becomes EXPECT_GT(done, int32_t(cover.size()) - 8), which requires the processed count to reach the final partial group of 8. The related row tests in other files are also marked with test::NoteVectorPath, and this file should probably follow the same convention. I still need to check how that helper interacts with the skip.